When options are shuffled for a drawn question, a true-or-false question written as a two-option choice ("A. 正确" / "B. 错误", 对/错, 是/否, √/×) can come out with 错误 before 正确. Teachers expect the usual order, so such pairs should be left unshuffled.

Right now shuffledOptions returns the question unchanged only when the answer is not letters of its options, when there are fewer than two options, when the options sit in the question cell, or when an options cell would not split back the same way. A 判断 row whose options are lettered 正确 and 错误, with answer "B", passes every one of those checks, so shuffleSlots reorders the pair and rewrites the answer. The question-type code already has onlyTrueFalseOptions, which checks for exactly two worded options that read as true/false or yes/no. It is private to that file's anonymous namespace. I plan to move it out, declare it in the header, and reuse it instead of writing a second word list that could drift from the first.

Slots hold texts alongside letter indices, so I rebuild a vector indexed by letter before calling it, because the function reads element i as option A + i. The check goes at the top of shuffleSlots, so it covers roles, options-cell and positions layouts alike. The header comment for shuffledOptions needs the new case too. Tests go into LeavesAloneWhatItCannotRemap: lettered 正确/错误, bare 对/错, an options cell "A.是 B.否", and √/× by positions. Each one must come back unchanged.